Graphs with fixed value axes (FfA, A, and series 5 of the Kr graph) currently get their axis band and tick count recomputed the same way as other graphs. That changes axes that are meant to stay fixed. A value far above the axis should be drawn off the picture or refused, and the fixed axis should stay as it is.

In ScaleGraphAxes, each series first has its SeriesMin and SeriesMax multiplied by the factor. Then ChooseBand runs for every index, followed by the adjustment that aims for 4 to 10 intervals. For the fixed-axis graphs that is wrong: a single large value widens the band and forces whole-number reckoning that the fixed scale has no use for. I skip ChooseBand and the tick adjustment when g.Key is FfA or A, or when it is Kr and i is 5. Those axes keep whatever fixed settings they already have, and the min/max scaling still runs first. A per-key skip is enough. Clamping inside ChooseBand would mix this special case into the general band logic.

Label placement elsewhere now happens before drawing and may refuse labels that would start left of the picture. That is how an out-of-range value on a fixed axis becomes visible. It probably needs a look that the fixed axes' tick counts and decimals are set before this loop. A test should give FfA, A and Kr series 5 a value far above the axis and check that their band and tick counts stay unchanged. It should also check that Kr's other series are still banded.